On the mixing screen, the number for each ingredient is written twice in the ingredient table: once on its own, and again at the start of the menu line. If someone renumbers or reorders the menu and updates only the menu text, typing the number on screen puts the wrong ingredient in the slot, or none at all. The number a player types should always be the one the menu line displays.

Today each entry in kIngredients carries a separate `number` string ("1" through "5") next to its menuLine ("1- Red Mushroom" and so on). fillSlot compares the typed slot against i.number and, when the flag is "1", writes slotText into the slot. The displayed number and the accepted number are separate data that only match because someone kept them in sync. The choice machinery elsewhere already derives the typed number from a choice's text with choiceNumber, which takes the first run of digits. That helper sits in the anonymous namespace of another file, though. So I'll move it out of the namespace there, declare it in the shared header next to Choice (that needs `<string>`), and call it from fillSlot on i.menuLine. Then I'll drop the `number` field and its comment wording.

I'm choosing this over adding a consistency check or a constant. It removes the duplication outright and reuses the exact rule the other screens use, so "typed number = displayed number" holds the same way everywhere. choiceNumber returns a std::string, so I pass .c_str() to is(). The call runs per entry on each fill, which is trivial for five items. A test should check that each of "1"–"5" fills the matching slot text only when its flag is "1", and that anything else still ends up "empty".